The report server wants the request head in a fixed order, with Content-Length ahead of Content-Type. When a report is sent today, only Content-Type is set by us, so the length line ends up after it. Reports should arrive with their headers in the order the server expects.

SendReport builds a POST with a plain head and sets a single header, "Content-Type: text/xml". The HTTP layer is probably curl. The comment I'm adding says curl appends its own Content-Length after the caller's header lines, so the length lands after Content-Type and the server's expected order is broken. The head carries no length in its own right place. The fix is to list Content-Length myself, computed from request.body.size() through std::to_string, and put it before Content-Type in request.headers. That needs <string>. Since the body is already the wire bytes from report_wire_bytes, the value matches what goes out. I'm not changing the transport's own header logic. I still need to check that curl doesn't then send a second length header.

The transport test should stop checking that single lines merely appear. It should compare the whole logged request exactly: the request line, Host, User-Agent, Content-Length with the wire size, Content-Type, a blank line, then the body. That pins the order and would also catch a duplicated or stray header.